Exporting a heightmap set often looks frozen and cannot be stopped partway. Progress moves only while the heightmap rows or tiles are written. Computing and writing the normal and splat maps, and writing a mesh from a raster, report nothing and cannot be cancelled until the next file begins. A raster that needs no resampling also starts its bar at 30% for no reason. Progress should advance across every file's work and reach the end once. Cancel should take effect within a band of rows. A cancelled set should still leave every existing file untouched, except a file being rewritten in place, which must be written to the end.

Today exportSource calls progress(0.3) before writing, whatever happened earlier. It then builds a rowProgress lambda that maps rows to 0.3 + 0.7 times a fraction. The denominator, totalRows, counts only heightmap rows: the tiles times tileSide, or the raster height. For a mesh it is 1. The heightmap writer's lambda adds data->height to rowsBefore after each file. Nothing else reports. normalMapPixels and splatMapPixels run to completion inside the writePng8 call. writeRasterObj takes no callback. writeSet checks settings.cancelled only between files, through its stop lambda. So a large normal map can hold the bar still for a long time, and a cancel pressed during it waits until the file is done.

I want one object to own both progress and cancel for the whole set. I'll call it WriteWatch. It holds the starting share, the total rows across all files, the rows of files already finished, and a stopped flag. Its rowsDone reports start + (1 − start) × min(1, done/total). It then asks cancelled and remembers a stop, and its rowProgress hands writers a RowProgress that returns false to stop them. Each SetFile gets a rows field. writeSet can then sum the totals itself and advance rowsBefore after each entry, so the per-writer bookkeeping in the heightmap lambda goes away. I could have kept widening the existing lambda, but then the tile count, the mesh special case and the maps would each need their own arithmetic. Putting the accounting in writeSet keeps it in one place. The start becomes 0.0 when the raster was given and 0.3 only when resampling happened first.

The maps do two passes of work, computing the pixels and then writing the PNG. So I count them as twice the map height. A small writeMap helper passes rowProgress to the pixel function. It then raises rowsBefore by the computed rows while writePng8 reports its own rows, and lowers it again, because writeSet adds the entry's full rows afterwards. The pixel functions take an optional RowProgress and report at band ends through bandDone. They return empty pixels when told to stop, and writeMap turns that into a failed write. For the raster mesh, writeRasterObj reports rows counted through every pass. Its entry's rows are rasterObjPasses(true) × height, since that path always names a material. The grid mesh from writeTerrainObj is small, and I give it zero rows.

Edge cases come next. If every entry has zero rows, as with a grid mesh alone, the total would be zero. So I clamp it to at least 1.0, and I clamp the fraction to at most 1 so rounding cannot overshoot. A file that AtomicFile writes in place has already lost its old content once writing begins, so stopping it would destroy data. Before each entry I set watch.cancellable to the opposite of writesInPlace(). How writesInPlace decides still needs a look. When a write returns false and watch.stopped is set, the error must be exportCancelled, not a disk error built from errno. I return before anything is committed, so the temporaries go with their AtomicFile objects, as the existing stop path already promises.

The signatures of normalMapPixels, splatMapPixels and writeRasterObj change. I give the new parameters defaults so other callers keep compiling. Both headers need rasterwriters.h for RowProgress and rowBand. Other callers of writeSet, if any, probably need updating too.

Tests should pin several things. Cancelling from inside the progress callback while a map is being written must leave every previous file, with no temporaries. The reported progress must never decrease and must end at 1.0. A given raster's first report should be 0, not 0.3. An in-place file must still be written completely after a cancel. writeRasterObj's last report should equal rasterObjPasses(textured) × rows.